The main window tests read widgets directly through the window's public members, such as frmMain_->cmbbxAddress and pnlGo. That ties every test to the window exposing its internals. Tests should look up the widgets they drive by object name and expected type, so those members can stop being public.

In this test file, the Go button test sets the address text through frmMain_->cmbbxAddress. It then presses and releases on frmMain_->pnlGo. Both are direct member accesses. The navigation, layout and key tree tests do the same with trvwKeys, lstvwValues, sttsbrMain, the menus and the actions. As long as tests reach in like this, the window's widgets probably cannot become private without breaking them. I'll include a shared helper header in each test file. It looks up a named descendant of the window as a given type: QComboBox for "cmbbxAddress" and ui::FlatPanelButton for "pnlGo".

I prefer a lookup by object name over adding public getters. Getters would widen the window's interface just for tests. A name lookup relies only on the object names the widgets already carry, which I still need to confirm are set for each widget. The helper should fail loudly when a name is missing or has the wrong type, rather than hand back null. This test should still pin the same behaviour. Releasing Go with "hkcu\\software" typed selects HKEY_CURRENT_USER\Software, and no dialog appears.